The test fixtures each repeat the same few lines to write an object-dictionary entry under the stack lock: a size variable, a locked `_setODentry` call and the return-code check. Several copies have already drifted in form. Writing a dictionary entry in a test should be a single, uniform call that behaves like a real API caller.

In this PDO packing fixture, `set` declares a size from `sizeof value`, wraps `_setODentry` in `locked`, and asserts the result is zero. Another fixture's `set` does the same but returns the code, and the master fixture's `pointClientAt` spells out three writes with a size that it resets by hand between calls. A single templated `writeEntry(d, index, sub, value)` in the shared test header can derive the size from the value's type and take the lock. Then each caller states only what it writes. Here `set` becomes a one-line assertion that keeps the hex index and sub-index in its failure message. A caller that passes a literal must cast it, for example to `uint32_t`, so that the size comes out right.

The `_getODentry` read in the packing test keeps its in/out size and type handling, so I leave it as it is. I only split the `value, size` declaration onto two lines, since the other cleanups split combined declarations the same way. Behaviour should not change, so the existing PDO packing cases are the test. They should pass unchanged, and a failing write should still report the index and sub-index in hex.